The code that turns a text fragment into plain text is copied word for word in two places: the rich-text widget's insert-point text extraction and the rich document's Text(). A shown insert-point marker reads '*', a hidden one reads nothing, and a line separator reads '\n'. If one copy changes and the other does not, insert-point text and document text will quietly drift apart. There should be one shared definition.

Right now each of the two files has its own anonymous-namespace textOfFragment. Each one walks the fragment's characters. It writes '*' for an object replacement character when the fragment is a marker without kMarkerHidden, writes nothing for that character otherwise, turns QChar::LineSeparator into '\n', and copies every other character. TRichText::InsertPoints appends this to points.back().text, and RichDocument::Text builds the whole document string from it. The rule is really about how the richdoc marker format reads as text. It already depends on IsMarker and kMarkerHidden, so it belongs next to IsMarker and MarkerFormat in the richdoc namespace.

I will move it there as FragmentText, with a comment in the header that states the mapping, and forward-declare QTextFragment there. Both callers then switch to richdoc::FragmentText. The behaviour should not change. A test should check both callers on shown and hidden markers and on line separators.